In the receivables window, pressing Ctrl+U after picking several invoices with Shift and the arrow keys should mark the selected unpaid invoices as paid, just as clicking "Označit jako uhrazené" does. It should ask for the date and then for confirmation of the count and totals. Today the shortcut sits on the button itself, and the command does not run at once from the keyboard. That makes a keyboard-only workflow unreliable. The key should do nothing while the button is disabled.

Right now Ctrl+U is set with setShortcut on Tl_OznacitUhrazene. A QPushButton shortcut does not call the handler directly. It animates the button and only clicks it after that animation ends, so the clicked connection that wraps OznacitUhrazene in BezpecnyPrikaz runs later, not when the key is pressed. A test that presses the key and then checks the dialogs and the reloaded table at once sees nothing happen. A user who keeps working from the keyboard may also run into that delay. I want the key to run the command immediately.

I will drop the button's shortcut and add a QAction named Akce_OznacitUhrazene to the dialog, with Ctrl+U and Qt::WindowShortcut. That way it fires wherever focus is in the window, including the table. Its triggered slot calls the same BezpecnyPrikaz/OznacitUhrazene path. A bare action ignores the button's state, so the slot first checks Tl_OznacitUhrazene->isEnabled() to keep the disabled-when-nothing-selected rule. The tooltip still says "(Ctrl+U)", which stays true. The file needs a QAction include. The test should select three rows with Shift+Down from the table, press Ctrl+U on the focused widget, and check that exactly two dialogs appear (date, then question). It should check the confirmation text with the count and totals, and that only 20230003 remains afterwards.